Performance knobs such as block sizes, prefetch thresholds and initial reservations are hard-coded as local constants scattered across the cuckoo filter, Bloom filter, count-min sketch, top-k and decoder code. Gather them in one shared place so they can be found, compared and tuned together.

In the cuckoo filter, for_each_placement works through items in fixed blocks so that the cache misses of one block overlap. The block size is a local constexpr of 16, and a stack array of Placement is sized from it. The same kind of magic number sits locally in the Bloom filter's insert_all, the count-min sketch's for_each_in_blocks, the TopK constructor and the decoder's read_vector. Each is tuned on its own and is hard to find. I'm moving all of them into a shared core/tuning.hpp header under a tuning namespace, and this file's value becomes tuning::items_per_block.

It has to stay a compile-time constant, because it sizes the placements array. A runtime setting would need heap storage on a hot path, so a constexpr header is the better fit. The value should stay 16 so behavior does not change. The std::min against count - start still handles the short last block. Tests on batched insert and lookup should pass unchanged, including counts that are not a multiple of the block size, and counts of zero and one.